When sharing a save, the browser page cannot tell which save file it is showing. Before the first save appears in a followed folder, the page also has no way to tell the viewer which folder is being watched. The page should be able to show both, so viewers know what they are looking at or waiting for.

Right now lookAtSave calls followShareSave and, on SHARE_FOLLOW_NEW, hands the bytes straight to publishShareSave. The server gets only bytes and the fresh flag, never the file name. runServeCommand starts the server, catches the stop signal, then takes its first look. During that whole window a page opening the event stream learns nothing beyond the retry line.

I'll give the server the save's name just before each publish. I'll use shareSaveName(follower->current) so only the last path component is sent, never the full path. The follow loop elsewhere publishes through the same kind of call, so it needs the same naming step. That way both paths set the name before the bytes. Both calls post to the server's io, so the name should land before the save it describes.

I'll announce the awaited folder only when follower.folder is set. I'll pass `asked`, the path the user gave. A single file has nothing to wait on.

Tests should check that the Content-Disposition header percent-encodes odd names, including non-ASCII bytes and quotes. They should check that a "waiting" event goes out only while no save exists, and that a folder path with line breaks cannot split the event.